When a user likes an activity, the new like row goes into the database untracked. Other inserts of user-created rows, such as club likes, posts, replies, advice, shares, registrations and market items, are being attributed to the table they land in. Activity likes should be attributed the same way, so every user-written row can be accounted for consistently.

Today getPraise checks whether the student has already liked the activity and returns result 1 if so. Otherwise it writes the like with a plain context.data.run of an INSERT OR IGNORE into activity_praise, bumps activity.praise with COALESCE, and reads the count back. The rest of the handlers that insert user rows are moving to context.data.record, which takes the table name alongside the statement. So this insert should go through record with "activity_praise", keeping the same SQL and bound parameters. The UPDATE on activity only adjusts a counter on an existing row, so I leave it on run, just as the club-post handler does.

One edge case is that INSERT OR IGNORE can insert nothing. The earlier existence check makes that unlikely here, but I still need to check how record behaves when no row is written. A test should pin down three things. A first like is attributed to activity_praise. A repeat like returns 1 and records nothing further. The returned praise count still goes up by one.